Include paths are inconsistent across the tree. Some headers are named relative to a module ("generators/…", "signal/…"), others relative to the tests directory ("core/TestSupport.h"). The same short prefix can point into different directories. Every include should name its header by one unambiguous path from the repository root, so any file can be read and moved without guessing.

This generator test currently reaches production headers as "generators/CalculationProtocol.h", "generators/InputRules.h", "signal/SignalBase.h" and so on. It reaches its own helper as "core/TestSupport.h". Elsewhere in the tree, "core/generators/ReportRecorder.h" names a test helper, while the "core/" prefix also matches where the production headers actually live. So the path depends on which include directories a target happens to have.

I am rewriting every include to be rooted at the repository top. Production code becomes "core/generators/…" and "core/signal/…", and test helpers become "tests/core/…". This keeps the layout visible in the path and removes the overlap. The same rewrite runs through the fuzz, bench, gui and other test files: "gui/…", "bench/BenchSupport.h", "fuzz/FuzzSupport.h". Probably the build's include directories then need to shrink to the root alone; that still needs a look. No behaviour changes, so the existing tests should simply compile and pass as before.